Creating a new account set (帐套) in the ZT manager proceeds even when that account number already exists on the server, for example when another workstation has just created it. The new-account action should first check the server's current list. If the number is already listed, it should discard the new row and warn the user that nothing was overwritten.

In mnuNewZTClick the code opens Accounts if needed, appends a row, collects the account number with text(Accounts, "AccountNo"), and then asks the server to create the database from its template. The comment says the server never replaces an existing database. Even so, nothing checks beforehand whether the number is already in Act_UJSys. The local Accounts dataset can be stale, since another workstation may have added the same number after this window loaded. So checking Accounts itself would not be enough, and I want to ask the server directly.

I'll add a static helper, isListed, that opens a short-lived ClientDataSet on Data->cn through the dspAccounts provider. It selects AccountNo from Act_UJSys where the number equals QuotedStr(accountNo). An empty result means the number is free. The header needs the declaration, and the SqlServices include probably supplies QuotedStr. If the number is taken, I cancel the appended row, show a warning with kCaption saying the 帐套 already exists and was not overwritten, and return before creation. A test should pin down three things when the number already exists: no create call is made, the Accounts row is cancelled, and the warning appears. When the number is free, the old creation path should run unchanged.